The grid step reported for each sample unit has no test. That is the step a right extension's kept rows start on, and a wrong value would misalign the rows. Each unit, including an unknown one, should be checked against the step of the table its read uses.

Today grid_step_of repeats the unit-to-table mapping on its own. It returns aggregate_table_step of the minute table for "min", of the hour table for "hour", and 1 otherwise. WorkTask::read holds a second copy of the same mapping. I am moving both onto a shared aggregate_table_of, which returns the table for "min" and "hour" and no value for "sec" or any unknown unit. After that, grid_step_of returns that table's step, or 1. Because this is a refactor, a test is needed so the refactor cannot quietly change the grid a unit's read lays its rows on.

The test should check that kUnitSec gives 1, kUnitMin gives 60 and kUnitHour gives 3600. The 60 and 3600 come from aggregate_table_step, so the test also depends on that table metadata. It should also cover an unknown unit such as "day", which must fall back to 1 and not throw, because read is the place that rejects unknown units. A table of cases keeps this short, and printing the unit on failure shows which case broke.